ReportQuery, the forward-only reader for report queries, lives in the reports layer, yet it runs SQL on a store Database and depends on the store's failure handling and count conversion. Its header also pulls QSqlQuery into every report file that includes it. It should belong to the store layer with a lighter header, while every report keeps reading rows exactly as it does now.

Today ReportQuery sits in velmora::reports, holds a QSqlQuery by value, and forward-declares store::Database. Its whole job is data access: it binds values, runs the SQL through db.run, and turns column values into numbers with store::countValue. That work belongs in velmora::store, so I am moving its header and source there. I am also hiding QSqlQuery behind a std::unique_ptr so the header only needs a forward declaration. That choice forces an out-of-line destructor, defined as default in the .cpp where QSqlQuery is complete. It also makes copying meaningless, so I delete the copy constructor and copy assignment rather than leave an implicitly deleted copy that gives confusing errors.

In this statistics-blocks source, the include becomes store/ReportQuery.h, and CountReader, rosterNameOf and appendStatisticsBlocks take store::ReportQuery. Its header trades the reports forward declaration for one in velmora::store. The leaders code gets the same qualification, and I still need to check any other report that constructs ReportQuery. Behaviour should not change, so the existing report output tests should pass unchanged. A compile of every report is the real check.